When a running `radcal campaign` is stopped with SIGTERM, the flight run it launched must not be left behind. Today it can keep running, or the stop can leave the campaign's folder locked, so the crew cannot simply start the next campaign. On SIGTERM the command should stop its workflow engine and every flight run under it, and leave no process of the campaign alive. It should exit with the usual signal status, 143. It should record in the flight's log that the flight was stopped by SIGTERM and mark the flight as stopped in the campaign summary. The next campaign in that folder should then take it over and run the flight again without a lock complaint.

The campaign command drives a workflow engine (snakemake, judging by the skip check). The engine launches jobs, and those jobs start `radcal run --input ...` for each flight. The existing tests cover whole seasons, refused manifests and planted links, but none stops a campaign partway. A crew will do exactly that: Ctrl-C, a scheduler timeout, a shutdown. Probably the command either dies at once and leaves the engine and its children orphaned, or the engine is killed before it can release its lock. Either way the folder stays busy and the next campaign says "locked". I still need to look at how the command spawns and waits on the engine before deciding where the handling lives.

What I want is this. On SIGTERM the command forwards the stop to the engine's whole process group, so the flight run goes down with it. It waits for all of them to end and then exits 143, the conventional 128 plus the signal number. Before exiting it writes "stopped by SIGTERM" into the flight's log and a "stopped" status into the summary. Killing the process group is better than sending the signal to the engine alone. The engine might not pass it on, and grandchildren would then keep running with the folder as their working directory. The lock is a separate matter. If the engine cannot clean it up after being stopped, the command has to clear it itself, or the next run has to recognise a stale lock and take over. That still needs a look at how the engine behaves.

For the test I need a way to see "no process of the campaign left" without knowing any pids beyond the one I fork. Every descendant inherits the campaign folder as its working directory. So I scan /proc, compare each entry's cwd symlink with the canonical folder, and collect the command lines. Zombies fail read_symlink, and I skip those rather than count them. The same scan shows when the flight run has started: it is there once a command line containing " run --input " appears. That lets me send SIGTERM at the moment that matters, not after a guessed sleep.

I fork and exec the real executable with its output sent to a file, so that on failure I can print what it said. I use one core and a single small simulated flight in "three" mode. While I wait for the flight run, I assert with a non-blocking waitpid that the campaign has not already exited, since that would mean something broke early. Both waits are capped at three minutes. On timeout the helper SIGKILLs the child and reaps it, so a hang fails the test instead of blocking it.

After the stop I check that the process exited normally rather than being killed by the signal, with status 143. I also check that the /proc scan comes back empty, that the log names SIGTERM, and that the summary row reads north, three, stopped. Then comes the follow-up run. To keep it short I point the manifest at an empty captures folder so the flight fails immediately. The output must not mention "locked". The log must show "--input empty" and no "stopped by" line, which shows the log was rewritten for the new attempt. The summary must now say failed.

The test needs a few more headers (fcntl, signal, wait, thread, chrono, algorithm, fmt ranges for joining the leftover list), and the file's top comment should mention the stopped campaign.